Every procedure in the claim-building path takes one all-purpose run state. Because of that, any of them can read or change any part of the run, and a function's signature says nothing about what it needs. The writers should be limited to the records they may read, the claim being built and their own output state. The code that fills detail lines, pulls the NDC out of narratives and copies insurance info should state that it works on a claims run. Behaviour must not change.

Today the detail-line helpers in this file all take a RunState. That covers FillDetailArrayElement, ExtractNDCFromNarrative, FillDetailInsInfo, collection_channel and the internal apply_units_per_payer. They use s.records.last_group(), GetExtDataValue, queue_message and WriteToLog, and through the DetailLine they are passed they reach the claim data. None of them needs the whole run. Still, the signature hides that, and so does every caller through the error boundaries.

Elsewhere the state is being layered. A WriterRun builds on RecordsRun and adds ClaimState claims and WriterState x12. The claim-level procedures and detail::status_boundary / reporting_boundary now take a ClaimsRun. Since those boundaries and the claim writer chain (Writer, run_chain, write_service_lines, add_to_claim_totals) speak ClaimsRun, this file has to follow. collection_channel in particular is called from add_to_claim_totals with a ClaimsRun. I could narrow these helpers further, to RecordsRun or WriterRun, and in principle they might fit. However, the signatures with RunState are declared in a header I still need to check, and the callers already hold a ClaimsRun. Picking ClaimsRun keeps the change to a rename of the parameter type and avoids conversions at every call. Narrowing further can come later.

The declarations in the matching header must change to match. Any other callers that still pass a RunState need a look, depending on how ClaimsRun relates to the whole run. The bodies stay as they are, so output stays the same. A test should confirm that the project builds. It should also confirm that a sample run produces the same 837 output and log text as before, including the units-per-payer "20017" replacement and the NDC extraction from narratives.